When the extract command runs out of space partway through writing a file, the behaviour is wrong. A truncated or empty file can be left behind in the output folder, and the closing summary can count it as extracted. Users then get an output tree that looks complete but holds partial data, and the summary misreports what happened. A file that cannot be written whole should be reported with the reason, have its partial output removed, be left out of the summary counts, and cause a non-zero exit.

The extract command writes each file from the FAT12 image into the output folder and ends with a summary line of the form "extracted N files and M folders, X bytes of Y". An earlier test already covers the case where the free space is checked up front and nothing is started. The check probably compares the total byte count against the free space. A small filesystem defeats that: 41 files of 600 bytes come to 24,600 bytes, which is under 64 KiB, but on tmpfs each file takes a 4 KiB page. The precheck passes and writes fail midway with ENOSPC. The write path probably leaves the partial file in place and counts it, or at least it does not unlink it.

The fix belongs in the per-file write. When a write or close fails, I report "<name>: not extracted: cannot write it whole (the part written is removed): <strerror>". Then I unlink the partial file, keep the file out of the file and byte totals, and make the exit code 1. I prefer this to trying to predict block usage in the precheck. Allocation granularity depends on the filesystem, so any estimate stays a guess, and an out-of-space error during the real write has to be handled anyway. Files created after the filesystem is full can fail at open or at the first write. They need the same message and the same removal.

The test needs root to mount a 64k tmpfs, so it skips otherwise. It pins down several things: the exit code is 1, and at least one file fails while at least one survives whole. Every file ends up either whole or reported as failed. No other file remains, whether empty or partial. The summary reports exactly the whole files and their bytes against the full total. It unmounts before asserting so a failing check does not leave the mount behind.